The invisible-interface tests check that keys pressed in another program move the timeline and that the keymap can release those keys. Nothing checks what a user actually hears. A regression in the path from those keys to the speech daemon could pass every test while a blind user hears nothing, or hears things in the wrong order. I want a test that presses the global keys from outside the program and confirms the real speech output. The timeline's place should be spoken first, then the post it lands on. Where no private speech daemon is available, the test should skip. When speech is required, it should fail.

The existing InvisibleKeys test registers a keymap and sends key presses with xdotool. It then checks the timeline index, the handler's active keys, and whether another X client can grab the same key. None of that reaches speech. The checks stop at program state, and real output through speech-dispatcher is never exercised. Since the invisible interface exists for screen reader users, a real speech test is the one that matters most.

The test session from scripts/test can run a private speech-dispatcher. I expect SPEECHD_ADDRESS to point at it, and a recording file named by QUELTO_SPOKEN_FILE to collect what its module says. I'll read that file, but only the part written after the test begins, because earlier tests may already have spoken into the same recording. So I take the file size as an offset before the first key press and look only at the text after it. If the file does not exist yet, the offset is zero.

The module does not store a text as one string. It cuts the text after punctuation and writes one line per piece. An exact match against "Home. 3 of 40" would therefore fail on the line breaks. I'll normalise both sides to words separated by a single blank, dropping spaces, newlines, tabs and carriage returns, and compare those. I need the same normalisation for the post line, which is taken from home_tl_->get()[3] after the first key. First I check that this line really is post number 4, so the test doesn't end up comparing against some other line.

The timing is the tricky part. A newer text interrupts one still being spoken, so pressing both keys together could leave the first announcement half heard. For each key I spawn xdotool and then keep yielding to the wx event loop, sleeping 10ms between polls, until the words appear in the recording or 15 seconds pass. After that I wait for xdotool to exit with status 0. Yielding is necessary because the key events arrive on the GUI thread. A plain sleep would starve the handler. When the deadline passes I break out of the loop instead of failing inside it. The assertions afterwards then report the whole heard text, which helps when a run goes wrong.

For the speech itself I install a SystemSpeechOutput with set_speech_output, so the program goes through the system speech path and not through whatever test double the fixture uses. I also give the test its own default.keymap binding control+win+h to focus_tl and control+win+j to next_item. The fixture may not set up speech, so whether another test relies on a different speech output afterwards still needs a look. In an environment without a daemon, the test skips. If QUELTO_REQUIRE_SPEECH is set it fails instead, so CI can't go green silently. At the end I unregister the keys and run the queued work so the X grabs are released.

The test should pin down four things. Both announcements must be heard. The place announcement must come before the post text. The xdotool calls must succeed. The timeline index must end at 3.